The WebSocket client builds its reconnect, ping and pong timers on the heap, parented to the client, and then has to stop all three by hand in its destructor. Each timer's lifetime is spread across the constructor's initializer list, the parent tree and the destructor, and it is easy to forget a step when a timer is added. I want these timers owned directly by the client, so that they end with it and need no manual teardown. Reconnect backoff, periodic pings and the pong timeout should behave exactly as they do now.

Today the constructor creates three QTimer objects with new and the client as parent: m_reconnectTimer, m_pingTimer and m_pongTimer. It configures them through pointers: the reconnect and pong timers are single-shot, and the ping and pong intervals are scaled by m_timeDivisor. Because the parent owns them, they outlive the client's own destructor body and are deleted later, during QObject teardown. That is why the destructor detaches m_webSocket from this and then calls stop() on each of the three timers. The stops guard an object that is already half gone.

The cause is the ownership model, not the timers themselves. Parent-owned heap objects live slightly past the point where the client stops being a WebSocketClient, so someone has to quiet them. If the timers are plain members, each one is destroyed along with the client's other members. QTimer stops itself when it is destroyed, and a timeout only arrives through the event loop, which cannot run during the destructor. So the three stop() calls in the destructor can go. The m_webSocket.disconnect(this) call and its comment stay, because the socket still reports its own teardown while it is destroyed after the body.

I could also keep the pointers and just drop the stops, or hold them in owning smart pointers. Keeping raw parented pointers leaves the lifetime puzzle in place. Smart pointers add indirection for objects that never move, are never shared and never outlive the client. Members by value are the simplest fit. They also match how the overlay pool already holds its expiry timer, as a plain member it configures in its constructor.

The rest is mechanical. Calls such as setSingleShot, setInterval, start and stop change from arrow to dot. The connect calls take the timer's address. The start call in onDisconnected still passes scaled(delayMs) explicitly. The three entries leave the initializer list, which keeps it in step with the declaration order and avoids a reorder warning. The header has to change the three members from QTimer* to QTimer and include QTimer. I still need to check the rest of this file, such as onPongTimeout and attemptReconnect, for any remaining arrow uses of these timers, and to make sure nothing outside the class reaches them through a pointer.

On edge cases, member destruction order matters only if a timer could fire or be touched during teardown. No timeout can be delivered then, and the socket's signals are already cut off from this before any member goes. A reconnect pending at destruction simply disappears with its timer, just as the old explicit stop made it disappear. Calling recheck while a reconnect is scheduled still stops that timer, resets the attempt count and reconnects at once.

A test should show that behaviour is unchanged. After a connection, pings go out at the scaled interval. A missing pong leads to onPongTimeout after the scaled timeout. A disconnect schedules a reconnect with the capped exponential delay and counts attempts, up to m_maxReconnectAttempts. Destroying the client while its reconnect or ping timer is active should end cleanly, with no callback reaching it afterwards. A short time divisor keeps such a test fast.